The population list's column captions ("Detec", "Visao", "Reprod.", "Intel.") and the exchange-rates legend's "Inteligencia" are typed out by hand in the dialogs, apart from the genome table's gene names. If a gene is renamed or reordered in the table, those captions quietly go out of step and nobody notices. The dialogs should keep their familiar short or unaccented spellings, but the build should fail when such a spelling no longer matches its gene's name in the genome table.

Today the genome table gives each gene a UTF-8 name, such as "Inteligência" and "Reprodução", but the population dialog draws its header from one hard-coded string of captions, and the exchange-rates dialog keeps its own array of seven legend names. Nothing ties either one to the table. Simply switching the dialogs over to the table's names would change text the list has always shown. So I keep the spellings and add checks that can run at compile time, so each dialog can state its exceptions next to a static_assert.

The matching works over the name's bytes. An exact byte match moves forward by one. A 0xC3 lead byte followed by a second byte that semAcento maps to the caption's bare letter moves forward by two. semAcento only covers the lower-case range starting at 0xA0 and returns '\0' for anything else. Accented capitals are therefore not handled, which is fine as long as no gene name begins with one, though I should probably confirm that. In whole-name mode, nomeEscrito requires the whole name to be used up. In abbreviation mode, a '.' counts only as the last character, and only when something comes before it and the name is not yet finished. This means "." and a full name followed by "." both fail, while a plain prefix without a dot passes. An empty caption fails in both modes.

The dialogs need to change as well. The population list can build its captions from the table, with an abbreviation table on top. The legend can loop over numAutossomicos and numPontosPermuta instead of 7 and 6. The tests should cover the accented and bare forms, a name that is too short or too long, a wrong letter, a different gene, "Lut." rejected by nomeEscrito, the abbreviation cases with and without a dot, and a few semAcento values, including one outside the range.